Pending balance recharges are never settled or expired by the background sweeper. Only orders move on when their payment window lapses. Recharges should be swept on the same schedule as orders, with the same payment timeouts, and the number settled should be logged.

Today OrderSweeper::run takes the store lock through store_.with on each round. It calls sweep_orders with runtime_->clock() and runtime_->policy, then logs "orders moved on: N" when anything changed. Nothing in that loop looks at recharges, so a recharge whose payment never lands probably stays pending forever. I want the sweeper to handle both. I plan to do that inside one store_.with call. That way both sweeps share a single timestamp, `now`, read once, and no second lock round-trip is needed. The call returns a pair of counts, and each count is logged on its own, with "recharges settled: N" next to the order line.

Recharges should wait as long as orders do. So the timeout parsing that price_order uses becomes the public payment_window_ms(db, crypto), which sweep_recharges in shop/recharges.hpp can probably reuse. If either sweep throws, the existing catch still covers it and the next round retries. A test should pin down that an expired pending recharge is settled by one round and counted.